The header for late falls currently also declares the lane-drawing routines, DrawPins and RedrawLane. Lane and ball drawing are scattered between throw headers even though they are screen work. I want the lane picture code gathered in one place under screens, so throw logic no longer owns drawing. The shared State header should also move out of core into a common area.

This header declares DrawPins, which composes Pic_LANE and the pins, back row first, into Mado and copies the result to MADO_M. It also declares RedrawLane, which returns early on the title screen (ScreenState 0) and otherwise blits Mado to the canvas. The roll header likewise declares DrawBall and DrawHeldBall. All of these are pure blitting over Pics, Rack and Cells, but they sit beside late-fall and roll logic. That forces the throw code to pull in Canvas and Sheets, and it mixes concerns. I will move all four into one screens-side lane picture unit. The .cpp files then include that unit, and this header's opening comment keeps only the late falls and the banner.

State.h also moves from core to common, so every includer needs its path updated, including tests and fuzz targets. A rebuild of everything shows any include I missed. Behaviour should not change. The existing rack, roll and late-fall tests should still pass as they are, perhaps with one headless check that DrawPins still fills MADO_M.